Quantizing an image to monochrome with dithering needs checking on images only one pixel wide or high, and on other very small sizes. Error diffusion may reach neighbours that do not exist there. Every dither mode should handle such images and map their pixels sensibly.

An existing test, EveryDitherAndModeMapsTheWholeImage, runs every dither and mode through QuantizeBitmap, but probably on images large enough that every pixel has right and lower neighbours. Error-diffusing dithers push each pixel's error onto pixels to the right and in following rows. In a 1×N or N×1 image those pixels do not exist, so any place that assumes a minimum width or height needs a look in the quantizer. Rather than rely on one shape, I want the degenerate shapes covered directly: 1×1, 1×6, 6×1, and a small 2×3 as a near-degenerate case.

The test loops over every dither from dmNearest up to, but not including, dmOrdered. It quantizes a flat gray of 200 in rmMonochrome with 8 as the last argument. ASSERT_EQ on the width stops the test early if the output width is wrong. The one firm value is pixel (0,0): no error exists when it is visited, and 200 is closer to white, so it must be index 1 in every mode. The failure message reports the size and the dither.